There are two wrappers for reaching the main thread's event loop: one kept beside the player window and one in infra. They do the same job, which invites drift, and the main window and the message-window tests use the player one. I want a single main-thread type used by the main window and its tests. Work posted from the main thread itself should run at once. Work still queued when the object goes should be dropped with it.

The main window holds a TQtMainThread as mainThread_, hands it out through MainThread(), and builds its TQtUserPrompt on it. The message-window tests build the same type. TEventLoopMainThread in infra already does the same thing. It keeps a QObject context and posts each function with a queued invokeMethod wrapped in RunGuarded, so anything still queued dies with the context. Keeping both means two places to fix. I am moving the main window header and these tests onto TEventLoopMainThread and including infra/EventLoopMainThread.h in place of player/window/QtMainThread.h. The player copy can then probably go, but I still need to look for other users first.

One behaviour needs care. A window on the main thread may post and expect its work to be done, so Post should run the function at once, through RunGuarded, when QThread::currentThread() is the context's thread. From an engine thread it still queues. I'll update the header comment to say this and that queued work is dropped with the object. The tests must still show that a poster on another thread goes on at once, that the work runs later on the main thread, and that it is dropped when the object is destroyed first. They must also show that an engine thread waiting on a question gets the pressed button's answer. The unused MenuItemName goes too, from the menu header and its source.